Converting a message with a very large body, such as a text or HTML part of tens of megabytes, uses far more memory than it should. The plain-text body is copied whole. Its UTF-16 form, twice the size, is built whole before it is written. The uncompressed RTF is still held while its compressed form is written out. Peak memory should stay close to the size of the message itself, and the output file must not change at all: the same streams, the same bytes and the same property sizes.

Today `Storage::Unicode` calls `Utf8ToUtf16Le` on the whole input and gets a string about twice as long. It hands that to `WriteStream` and records `bytes.size() + 2` through `Variable`. For the body and the headers, that one buffer can be the largest thing alive in the process. `WriteNamed` already writes big binary streams from the caller's buffer in `kChunk` pieces. It calls `checkSink` after each piece, so there is already a pattern to follow. In `WriteMessage`, `text` is a `std::string` initialised from `*m.textBody`, a full copy made only to give the derived-text case and the real-text case one name.

I want `Unicode` to convert and write a piece at a time. For that I need a conversion that takes a start offset into the UTF-8 input, converts up to a bounded amount, and moves the offset forward. I expect `mail::AppendUtf16Le(piece, utf8, i, kChunk)` to do this. That helper still needs a look to confirm it never stops inside a multi-byte sequence. It must always advance `i`, or the loop never ends. It must also treat invalid bytes exactly as `Utf8ToUtf16Le` does, so the output stays byte-identical. The `Variable` size becomes the sum of the piece sizes plus 2, which equals the old value if the conversion matches. The empty-string early return stays, so Outlook never sees a zero-length stream.

To avoid two copies of the open, write and close error handling, I split `WriteNamed` into `OpenStream`, `WritePiece` and `CloseStream`. `WriteNamed` and `Unicode` then share them. `WritePiece` calls `checkSink` after each write, as the old loop did. `CloseStream` keeps the old check after close. The error messages stay the same: "cannot create stream", "cannot write stream", "cannot close stream". Converting straight into libgsf without a reusable buffer is another option. It would need either an encoder writing into gsf's buffer or many tiny writes, and a cleared `piece` string reused across iterations is simpler.

For the body, I keep a `derivedText` string that is filled only when there is no text body but there is HTML. `text` becomes a const reference to either `*m.textBody` or `derivedText`. With no text body and no HTML, `derivedText` is empty, which matches the old `std::string()`.

The RTF change is about lifetimes. In `s.Binary(pid::kRtfCompressed, CompressRtf(RtfFromHtmlAndText(...)))`, the uncompressed RTF temporary lives to the end of the full expression, so it is still alive while `Binary` writes. When I bind the compressed result to a named local first, the uncompressed temporary dies at the end of that declaration, before the write. The same applies to the `RtfFromText` branch. `utf8Html` still copies `html.bytes` when the codepage is 65001. That could be a reference too, but I leave it alone here.

Tests should pin down that the output does not change. A body longer than `kChunk` must give the same `__substg1.0_` stream bytes as a single whole conversion. The recorded size must equal the stream length plus 2. Multi-byte UTF-8 characters, including four-byte ones that become surrogate pairs, must sit across a chunk boundary and come out intact. An empty text must still produce no stream. One test should use a message with only an HTML body, so the derived text is used, and another a message with a real text body.